The main-window test source does not match the project's clang-format style. Several statements run past the column limit, and one angle-bracket include sits at the very top, ahead of the quoted project headers. Other sources in the tree are being brought in line at the same time. I want this file to come out of the formatter unchanged, so that a format check passes on it and later edits produce diffs with real changes only. Test behaviour must not change at all. Every assertion, every expected string and every threshold should read exactly as before.

The file is a Qt test class, MainWindowTest. It has a SendMouse helper and slots such as storedLevelsAndSettingsAreApplied, theWindowIsDraggedByTheSidebarOrTheCallerIdLine, and a pixel-comparison check. The logic is fine. The layout is what differs from what clang-format emits, in several places:
- the QMouseEvent constructor call in SendMouse;
- the WriteProgramFile call with the long Settings.ini literal;
- the QCOMPARE on TIniFile(...).ReadString for micVolume;
- the QCOMPARE on the "Unable to write to ... /Settings.ini" error list;
- the range-for over the initializer list of std::pair<QWidget*, Qt::MouseButton>.
Each of these is either over the column limit or wrapped differently from the formatter's choice. The sibling files going through the same pass show the same pattern, so this is a tree-wide reformat rather than a local fix.

The plan is to run the formatter with the project's configuration and take its output as it comes, rather than hand-wrap lines to a style I like better. Two results look odd, and I'm accepting both on purpose.

The first is the include order. The stray QPushButton include moves from the top of the file to the end of the first include block, right after "widgets/TTrackBar.h". I would rather put it in the Qt block with QLabel and QLineEdit. However, the formatter only sorts within blank-line-separated blocks, and it orders the angle-bracket include after the quoted ones. Moving it by hand into the other block would also be stable, so either placement is defensible. I'm leaving it where the tool puts it so the change stays a pure formatter run. The build is unaffected either way, since nothing between the old and new positions depends on that header being first, though that's probably worth a quick compile to confirm.

The second is the pixel-difference condition. The formatter breaks the comparison so that "48" lands alone on its own line, with ">" left at the end of the line before. It's ugly, but I could only avoid it by adding parentheses or a named local. That would be a code change, not a format change, and I want the semantics to be obviously identical. The threshold, the strict greater-than, and the sum of absolute channel differences all stay exactly as they are.

Nothing else in this file needs attention. String literals are not split or merged, so the expected error text and the INI contents are byte-for-byte the same. The structured binding over handle and button iterates the same three pairs in the same order. The other sources in the reformat are handled by the same run. Their tables of expected geometry and tab order get reflowed but keep their values.

For verification there is no new test to write, since behaviour is untouched. What matters is two checks: the formatter in dry-run or check mode reports no changes for this file, and the existing suite compiles and passes as before. Otherwise a stray edit to a literal or a comparison could slip in unnoticed under cover of the reformat.